A process that reads one profile value and then exits still loads and parses the whole profile file first. With a large file, that costs memory and time in proportion to the file's size, just to get one key. The goal is to look up a single value by reading the file a block at a time. Memory should stay near one block plus the current line. The answer must match what a whole-file read gives, including the byte-order-mark and line-ending cases.

At present `ProfileLineCursor::next` walks one byte at a time to find each line end, checking for both LF and CR, and it classifies every line through a private `classify`. `findProfileValue` only takes a complete text. So a lookup for one value needs the whole file in memory, and every line gets trimmed and classified even where only section headers matter. My plan is to split the cursor in two. `nextBounds` finds a line's extent using `memchr`. It searches for LF once and caches the position in `m_nextLf`/`m_lfKnown`, then searches for CR only up to that LF, so a file of CRs alone does one LF scan in total. `next` keeps its behaviour by calling `nextBounds` and then the now public `classifyProfileLine`. This replaces the old `m_nextLf`/`m_nextCr`/`m_searched` fields, which the byte loop never used anyway.

On top of that I add `ProfileSeek`, which carries the section state across pieces that each hold whole lines. Outside the section it classifies only lines whose first non-blank character is `[`. It sets `done` when the first section with the matching name ends, or when the key is found. Its `value` is a view into the piece that was fed in, so whoever calls it has to copy the value before the buffer changes. The file reader also has to keep a trailing CR back until the next block, in case a CRLF is split across the boundary. Tests should cover CRLF split at a block edge, a CR-only file, a line longer than one block, a BOM, and a key after a second section with the same name. In each case the result should equal what `findProfileValue` returns on the whole text.